When a change report compares two records that it judges to come from different computers but both have the same host name, the heading reads like "host name X → X". That looks like a mistake and gives no reason for the judgement. The heading should explain it.

Right now changesText prints the "別のパソコンの記録と比べています" line with the old and new host names whenever c.otherComputer is set. That is useful when the host names differ. But compareComputers can probably mark two records as different machines even when the names match, most likely because they share no MAC address. The line then shows the same name on both sides of the arrow, which tells the reader nothing and looks like a bug.

I'll keep the host-name form only when oldHost differs from newHost. When otherComputer is set and the names match, I'll print a separate line saying there is no shared MAC address. I should still confirm that the MAC check really is what sets otherComputer in the equal-name case, so the wording is honest. The timestamp line after it stays as it is. A test should pin three cases: different hosts give the arrow form, equal hosts with otherComputer give the MAC wording, and the same computer gives neither line.